The user editor writes its fields over whatever row is stored now, with no check. If another workstation or window has deleted or edited the same user since it was shown, that work is silently overwritten or the user is recreated. Saving should refuse instead and tell the user why, with the fields kept.

At present EditorUser::ShowUserID reads the row and binds it to the fields, and SaveRecord opens the row again. It adds the row when none is found, otherwise it updates it. No transaction wraps this. So a deletion elsewhere makes the save create the user again, and an edit elsewhere is lost. The group, closed-day and customer editors are getting the same guard. For the user I will keep a RowSnapshot in m_stored, taken from the recordset in ShowUserID over the bound columns plus Password. The password textbox is cleared on show, so the stored password has to be captured by name.

In SaveRecord I open a Transaction, compare the snapshot with the stored row, and on any state other than Unchanged call ShowChangedMeanwhile, named by first and last name with the space at either end trimmed, and return false. I commit after rs.Update(). The case vUserID 0 probably makes a snapshot of a row that does not exist yet, which should compare as Unchanged; that still needs a look in RowSnapshot. Tests should cover deletion, a changed field, a changed password, and a new user saving normally. The header comment on SaveRecord needs updating to describe the new refusal.